The Wi-Fi key page says the wrong thing when a key is refused. Its WPA message claims a key holds 8 to 63 characters with no blanks, and its WEP message claims exactly 13 characters. The key rule now depends on the router model: some models accept blanks between characters, WEP can allow other lengths, and both kinds can take a hexadecimal form. A user who types a key the model would accept, or who gets refused, reads a rule that is not the real one. The refusal text should state the actual rule for the current model, in both Russian and English.

Today the added-texts table holds two fixed sentences, kWlanKeyRefusedWpa and kWlanKeyRefusedWep, each with its numbers and character set written in. The key page shows one of them when the check returns ErrorWLAN_KEY_WPA or ErrorWLAN_KEY_WEP. The page is moving to a rule built from the model's key lines, joined through DeviceContext::ModelCommand. From then on, the allowed blanks, the WEP lengths and the hexadecimal forms vary by model. A fixed sentence cannot follow that, so the wording has to be assembled from parts.

I could add one full sentence for each combination, but blank or no blank, one or two WEP lengths, and hex or no hex quickly multiply into many entries. I could also build the phrase in code, but then Russian word order and the English text would live outside the table. Instead I keep the sentence frames in the table with placeholders. The WPA frame gets %1 for the character set and always mentions 64 hexadecimal digits. The WEP frame gets %1 for the lengths, %2 for the characters and %3 for an optional hex tail. Small pieces fill the placeholders: two character-set phrases (with and without blanks between characters), a hex tail with its own %1, and an "%1 or %2" joiner for two lengths. The hex tail carries its own leading space or comma, " либо …" and ", or …", so an empty %3 leaves no stray punctuation before the full stop. The Russian frame avoids agreement trouble because "символов" follows the number in both the 13 and the joined case.

Every new entry must also go into All(), next to the existing Wi-Fi ones, so the table lists them. The header gets extern declarations and comments that spell out what each placeholder means. The composing itself probably happens in a key-note helper that the page calls. The page no longer caps the key's length or strips blanks, so the text is now the only thing that tells the user the rule.

The tests should pin the exact rendered text for a model without key lines of its own. For WPA that is "Ключ WPA: от 8 до 63 символов (латинские буквы, цифры, знаки) или 64 шестнадцатеричные цифры.", and for WEP it is "Ключ WEP: 13 символов (латинские буквы, цифры, знаки).". Those exact strings prove that the empty hex tail and the no-blank character set substitute cleanly.